Card import currently accepts a card-number cell like "6.22588E+15", which is what a spreadsheet writes after treating a long card number as a numeric value. The mangled value gets stored as if it were the card number. The import should instead refuse that row, name the row and the "卡号" column, and tell the user to set the column to text and save the file again.

In plan, the Kind::Secret branch takes the trimmed cell as the value whenever it is non-empty and never checks its content. So when c_no holds "6.22588E+15", that string passes straight into the card record. Later matching, such as the same-card check that compares card name and the last four digits of the number, then works on garbage. The cause is the spreadsheet, but the only place we can catch it is here.

I plan to add a small helper that accepts only digits, spaces and hyphens, since real numbers are often grouped that way. I will apply it only when the key is c_no, not to every Secret column. The refusal uses the same Refusal{row, column header, message} form the other checks use, and the message explains the scientific-notation cause. std::all_of returns true for empty text, so a blank cell is not refused by this check and the existing handling of empty cells stays as it is. A data-driven test row with 6.22588E+15 should pin down the exact message text for row 2, column "卡号".